The converter can describe a fisheye only by projection, field of view and yaw, pitch and roll, so users with a calibrated lens cannot get its distortion, vignetting and lateral colour corrected. I want it to take a calibrated profile from the lensfun database, named on the command line with --lens-profile, --camera, --crop-factor, --focal, --aperture and --lens-file. A --list-lenses [WORD] option should show what the database holds without needing a movie. When a name is unknown, ambiguous, rectilinear or outside the zoom range, the message should say why and list candidates. The existing lens options should also appear consistently in --help, the manual page and the bash completion.

Today the parser knows --lens, --fov, --yaw, --pitch and --roll. Each one is read through ReadLensValue into an optional in ConvertOptions, and ApplyConvertOptions copies those optionals onto the app's LensSettings. Any option that takes a value needs the next argument, or the parser fails with "needs a value". Only --help and --version stop parsing before the movie arguments are demanded. No part of the lens settings reaches the lens database.

I'll add optionals for the profile's lens, camera, crop factor, focal length and aperture, a lens-file string and a listLenses optional. ApplyConvertOptions copies each one that is given into s.lens.profile, so a given option replaces the parameter file's value, as the projection options already do. The profile numbers don't live in LensSettings the way fov or roll do, so ReadLensValue doesn't fit them. A small ReadProfileNumber template with bounds builds its message through FormatNumber, so the ranges read as "0.1 to 20" and "0.5 to 1000". ParseDecimal has to reject "8,5". ReadDatabaseName refuses an empty name with the "MAKER MODEL" hint.

I could look a lens up in the database while parsing, but I'll only check form there. Whether a name resolves depends on the combined settings: the parameter file, the lens file, the focal length and the camera. So the real check belongs in LensSettingsProblem, which already reports lens settings that cannot be used. Each failure there starts with "the lens profile cannot be used:" and then gives the reason. The reasons are an unknown lens, a name that fits several lenses (followed by the database's candidates, each on a line indented by two spaces), a rectilinear lens named under its database spelling, a focal length outside the zoom's range, and an unreadable lens file. LensProfileLine gives the profile as a log line, with its projection, focal length, crop factor and distortion model.

--list-lenses needs an optional value. The parser change is that the next argument becomes an optional value only when it does not start with '-'. A bare --list-lenses at the end leaves the value empty instead of failing, and "=" still lets the user give any word. listLenses then returns success early, like help, so no movie is required. ListLensLines puts fisheyes first, each with its projection and crop factor, and fails with "no lens in the lens database matches '...'" when nothing matches.

The tests should pin down several things. The Sigma circular profile has to land in the settings, pass LensSettingsProblem cleanly, and log as equisolid with distortion ptlens. Each problem case needs its message prefix, and the ambiguous Samyang case must list the 8mm UMC candidate. The range and empty-name parse errors should be checked word for word. All three spellings of --list-lenses need coverage. A "samyang" listing should start with a stereographic fisheye and end with a rectilinear lens. These tests probably depend on which lensfun database is installed, and I'll keep that in mind if they fail on another machine.

The job file also has to carry the profile: the job-file tests cover a LENS_PROFILE line and refuse malformed ones. Separately, I'll add a test that reads packaging/tessaly-convert.1 and packaging/tessaly-convert.bash under TESSALY_SOURCE_DIR. It checks that --lens, --fov, --yaw, --pitch and --roll appear in the usage text, as .BI entries in the manual, and in the completion. It also checks that the completion offers the four projection names and that the usage shows their value placeholders. Those files may still need entries added.